Saving a selected message with many attachments repeats work it only needs once per message. Every embedded message reads the stored options again to learn whether embedded messages are saved. Every link left behind writes its folder into the record of the module's own files, even when the folder is the same as the one just written. Both should happen once per selected message, shared with the messages inside it. Separately, when the user types a name in the save dialog, whether a file already exists at that name must reflect the typed name, not the one offered.

Today SaveEmbedded walks the embedded message and then calls AcquireCommandOptions to learn saveEmbeddedMessages, because a rule's options do not carry that switch. It does this for each embedded attachment, at every depth, so a mail with many nested messages reads the stored options many times, and a change to the stored options in mid-pass could give different answers within one selected message. In SaveByValue, when attachments are removed and links left, RecordFolderOfSavedFile runs for every file, although a run of files in one folder leaves the record exactly as the first one did.

I want a small set of facts learned once per selected message and shared downward: the stored options in force and the folder last recorded. MessageContext gets a shared pointer to such notes, created fresh by default, and SaveEmbedded hands its own notes to the child context, so the whole tree of one selected message shares them while the next selected message starts clean. I keep the notes out of SaveOptions, since those are borrowed from the run and may be a rule's, and the facts here belong to one message, not one run.

Reading the stored options moves into a helper. If the notes already hold them, it is done. If this is a command's run, its options are the module's current record taken at the start, so when CurrentCommandOptions returns the same object as context.options I keep that rather than reading again. Otherwise I load them once with LoadCommandOptions. How these relate to AcquireCommandOptions still needs a look. The failure path keeps today's behaviour: the Win32 error as an HRESULT when the key cannot be read, E_FAIL otherwise, and the attachment fails rather than being silently skipped. On failure nothing is stored, so a later embedded message tries again. That seems better than caching a failure.

For links, a helper takes the folder of the saved path and compares it with the folder in the notes. It writes the record only on a change, then remembers the new folder. RecordFolderOfSavedFile gives no result to check, so I remember the folder right after calling it.

Alongside this, BuildSavePath now fills a SaveName directly, and IsFreeName reports whether something was already at the chosen path, into saved.existed. Probably PlaceSavedFile depends on that to tell a file it may replace from one that appeared later. When the user picks a name in the dialog, the path may differ from the offered one, so after marking userChosen I recheck with GetFileAttributesA. Otherwise existed would describe a file the user never named. The writer in another file is being split into writing the partial file and placing it, which fits this flow.

Tests should pin down several things. One selected message with several nested embedded messages reads the stored options at most once. A command run reuses its current options without a read. An unreadable key still fails the attachment with the Win32 error. Two selected messages each get fresh notes. Several link files in one folder write the record once, and a file in a second folder writes again. A user-typed name that exists is marked existed, and a new typed name is not.